The Mode menu's actions have misleading names. The CW item is called mnu160, which makes it look like a band. The phone item is mnuSSB, the Digital item is mnuDigital, and the menu itself is mnuBand. This makes code and tests that check or trigger modes hard to read and easy to get wrong. The mode menu and its items should have names that say which mode each one selects, and the out-of-state window tests should use those names.

Today buildMenus creates the Mode menu as mnuBand with three actions: mnu160 captioned "&CW", mnuSSB captioned "&PH", and mnuDigital. applySavedMode and selectMode toggle their checks by those names. The out-of-state load tests then assert things like mnu160 being checked when the mode is CW, and on a first read that looks like a band check. The cause is only naming. The behaviour is fine. I'm renaming the menu to modeMenu and the actions to cwModeItem, phoneModeItem and digitalModeItem. The object names change with them, so the menu-tree expectation becomes "modeMenu|&Mode [cwModeItem|&CW, phoneModeItem|&PH, digitalModeItem|…]". The captions stay the same, including "&DG" in-state versus "&Digital" otherwise, so what the user sees does not change.

Every reference has to move together or the build breaks. That covers the band and menu tests in the main window, the keyer-sharing tests that trigger the phone and CW items, and applySavedMode and selectMode. I'm also tidying nearby code in the same pass. The per-band click handlers collapse into one indexed handler. txtRSTR, which holds the received serial on recall, becomes serialReceivedBox. The county change dialog headers are included from app/ rather than reports/. In this test file the assertions stay the same: CW is checked and phone is not for a CW log, and the reverse for "ph", including the lowercase case.